Typing a date into the program's date entries does not behave the same everywhere, and it does not always behave the way people type. When a date is refused, the message "Please enter valid date." does not say which form is wanted. A typed "02/30/2022" gets rewritten to "02/03/    " instead of staying as typed. Every date entry (plain optional date boxes, bound date fields and grid date cells) should store exactly the date typed over an empty or existing date, pauses included, however it is left. If the text is no date, the entry should refuse it with a message giving the form and the year range, keep the focus and store nothing.

At the moment a refused date brings up "Please enter valid date." The parametrised DateEntry test and the DateFieldLeave test both expect that text. DateEntry also expects a typed "02/30/2022" to be left showing "02/03/    ". So the field treats an impossible day as a reason to rearrange what the user typed, and the user is left looking at a half date they never entered. The message should tell people what is wanted, so it becomes "Please enter a date as MM/dd/yyyy, years 1900 to 2099." I keep that text in one constant at the top of the test file, kDateMessage. The existing expectations then follow the wording without repeating it, and the 02/30 case now expects the text to stay exactly as typed while still being refused.

The real need is wider than one widget. A date reaches the program three ways: the kit's OptionalDateEdit, a Kalendo field hooked up with a Validate handler the way the equipment screen binds it (via AcceptDateText), and a DataGrid cell with the Date editor. Each of these can be left by Tab, by Enter, or by a click on the default Save button. Testing each screen by hand would leave combinations uncovered, so I'm writing one table of typings. I run it over the full product of entry kinds and ways of leaving with a parametrised suite. The screen-level tests for the employee birth date, the service next date and the work order completed date cover the same ground against real storage.

The window fixture is a small dialog. It holds the entry, a spare QLineEdit so that Tab has somewhere to go, and a default Save that records what would be stored. For a grid, Save ends the edit first, as the screens' saves do. Getting into the entry copies what a user does: a click near the left edge of the box for a field, and a click on the cell plus F2 for a grid. After a Tab or a grid Enter that leaves without saving, the fixture clicks Save afterwards. That way every path ends in the same question: what was stored, and what was said.

The typings are chosen to press on the awkward spots:
- Single-digit months and days with slashes or dashes, typed over a stored date, so any old digits must not leak into the new date.
- A run of bare digits such as "12312099".
- A partial "4/1/" that keeps the stored year.
- Pauses in the middle of numbers.
- Out-of-range or impossible dates, a two-digit year, and Delete.

For the pauses I set the field's pending-digit interval to 1 and wait 10 at each pause. A pause then probably outlasts whatever the field waits for before it commits a lone digit. "1|2/2|5/20|2|5" must still mean 12/25/2025. A two-digit year like "3/9/26" is refused rather than guessed at, both over a date and from empty.

For each typing and each way of leaving, the test asserts three things. The saved list is exactly the meant date, or empty. The prompts are either nothing or exactly one date message. On refusal the focus is still in the entry. Checking for a single prompt matters: leaving by a click on Save could otherwise ask twice, once on leaving and once on saving. Checking the focus also catches a refusal that complains but lets the user move on anyway.

Beyond the tests, the entries themselves have to change. The message text needs updating in the code that issues it. Probably the Kalendo parsing has to stop rewriting an impossible day, and the grid's date editor and OptionalDateEdit have to refuse through the same path. I still need to check where the old message is produced and whether other screens compare against it.